A host database can now live on a database server as well as in a local SQLite file. The known-payments lookup still builds its queries in SQLite-only SQL. This means the duplicate and payment-key probes and the scan for legacy entries with no key would fail or behave differently on a server. The lookup needs to work the same on both backends, so that SEPA duplicate detection stays reliable wherever the data lives.

KnownPayments builds a probe for each source table. The probe UNIONs four SELECTs over the Zahlungsschluessel and DupCheck columns, and each one compares ifnull(column,'') COLLATE NOCASE against a bound text. ReadLegacy counts and reads rows whose key is blank after trimming spaces and char(9), and whose Ausfuehrungsdatum is set. The ifnull, the NOCASE collation and char(9) are all SQLite-specific. Elsewhere, KeyExpr now asks a Dialect for TextKey, so the indexes on the server are probably built on a case-folded expression. The probe has to produce the same expression on its side, or it won't use those indexes and may compare texts differently.

So I take the Dialect from conn_.Sql(). In the probe, the column side goes through sql.TextKey and the parameter side through sql.TextKeyValue. On SQLite this probably keeps the collation form, and on the server it probably folds both sides. I keep the existing exact-text comparison that runs after the probe, because the comment says the index match is case-blind. In ReadLegacy, ifnull becomes coalesce, which both backends accept, and the tab character comes from sql.tab instead of char(9). I don't hand-write a server branch here, because that would duplicate what the Dialect already centralises. Tests should pin down a case-differing key that is found by the probe and then rejected or accepted by the exact comparison, plus a legacy row holding only spaces and tabs, and should run on both backends.